The element-file readers and the local-circumstance search routines report success as a bare integer, and every caller checks it by comparing with 1. That magic number is easy to get wrong and says nothing about what the call returned. Callers in this test code and in the rest of the program should check results against a named status. Success and failure must behave exactly as they do now.

Right now OpenElementFileFirst, ReadNextElements, FindMaximum, FindInnerContact and FindOuterContact all return an int. This file compares it with 1. The read-back loop keeps going while the status equals 1, and the local-circumstance helper gives up when any search returns something other than 1. Those routines are being switched to a scoped Status enumeration, so I need every comparison to check against Status::Ok instead. A scoped enum won't convert to int implicitly, so any leftover "!= 1" or "int status =" fails to compile. That is why I'm choosing it over a plain enum or named int constants: the compiler points out every call site I miss. Besides this file, I need to cover the contacts helper, the record reader, the navigation code, the prediction loop and the track-direction helper. There are probably others, which I should find with a search rather than assume.

The logic must not change. The read loop should still stop at the first non-Ok status, and the contact pair should still need both directions to succeed. Since the existing tests here already count records read back and compare contact times, they should pass unchanged. They are the check that the mapping from 1 to Ok is exact, including the end of file in the loop.